The station's metrics never show whether a line's printer is reachable. The box cycle time is also not tied to the label actually printing. The printer state should follow what the box's label job learned when it sent the label. A job that sent nothing, such as one with a missing layout, should leave the state unchanged. The cycle should be timed only when the label printed. Supervisors need this to spot a dead printer.

Right now Persistencia::esperarTrabalho waits for the label job's signal. It returns an empty string when etiquetaImpressa() is true and an error message otherwise. Nothing about the printer reaches the status counters, and the cycle isn't marked at the point the label is known to have printed. The job's signal is the one place that knows what happened at the port. So I'm giving the signal a tri-state printer contact that the port notes on the job's thread: none, reached or failed. The persistence side then only reads it once the job is finished. The case with no contact matters. A missing layout sends nothing, so it must not flip the printer to disconnected or connected. That is why I'm using three states instead of a bool.

After waiting, I report the contact first. Then, only when the label printed, I call status::etiquetaImpressa() so the cycle ends there. The status side needs a friend hook for this and probably needs a settable printer device state. The tests should pin down three things. A printer that is up shows connected and adds one timed cycle. A printer that is down shows disconnected and adds no cycle. A missing layout leaves the previous state and adds no cycle.